Writes to disk are not reliably durable. Saved files can be renamed into place without their bytes or the folder entry reaching the disk. The deposit registry has its own folder sync that ignores failures. A power cut should leave each new file whole under its name, and failures should be reported.

This file keeps a private, anonymous-namespace `synchroniserDossier`. It opens the folder with `O_DIRECTORY`, calls `fsync` once and returns nothing, so an `EINTR` or a refused sync goes unnoticed. On Windows it does nothing. Meanwhile `validerSauvegarde` only flushes and commits. It never syncs the file's bytes or the folder that holds the new name, so the rename can outlive the data after a crash. I would rather put file and folder syncing in the shared file utilities than keep a second copy here. The shared versions return `bool`, retry on `EINTR`, and `validerSauvegarde` uses them on both sides of `commit`.

Here I drop the local helper and its `fcntl`/`unistd` includes and include the utilities header. The existing calls then resolve to the shared function. Whether each call site should now act on the returned `false` still needs a look. Tests should pin down that folder sync returns `false` for a missing folder on non-Windows, and that `validerSauvegarde` still cancels and returns `false` when a write fails.